Removing settings during uninstall can delete files it never created. If the watched-files list holds an entry whose name is a wildcard such as "*", the cleanup appears to treat that name as a pattern, and an unrelated user file in the install folder, a note for instance, gets wiped. Cleanup should delete only the kept copy whose name matches the entry exactly and leave every other file alone.

The settings-removal path already deletes the kept copy of each watched file: the test registers a Sysfiles entry HOSTS, writes dataFolder()\HOSTS, and expects that copy gone while vault\quarantined.exe survives. The kept-copy path is probably built by joining the registry subkey name onto a folder. Subkey names come from the registry and are not checked, so a name like "*" can turn into a wildcard when it reaches a delete routine that expands patterns, or one that enumerates with FindFirstFile. Where that expansion happens, and why it reaches into the install folder and not only the data folder, still needs a look in the cleanup code.

I would rather fix this at the point of deletion than drop odd entry names when they are registered. Cleanup has to stay correct for whatever the registry already contains, so it should either match names literally or skip any name that holds wildcard or path-separator characters. Other names, such as ones with "?" or "..", probably need the same treatment. The test adds a Sysfiles entry named "*" with Type "0" next to HOSTS and places note_probe.txt in the install folder. It then checks that HOSTS is still removed, that the note survives, and that only the "Disabled" key is left.